The front end hard-codes each page kind's command names (single, batch, history) and completion event. It also hard-codes the keys it puts into a crawl request. Neither list is checked against the back end's tables. If a kind is renamed, or a crawl option key changes, the UI silently calls the wrong command or sends a key that the service never reads as a crawl option. I want these facts written to the fixtures the front end reads and is tested against, just like the marketplaces, crawl statuses and page inputs, so that any drift fails a test.

The facts test already writes several fixtures under ui/src/lib from the back-end tables through qm::test::expect_fixture_file. One is page_inputs, which walks qm::app::pages::PageKinds and records each kind's input keys under its single command. Nothing yet gives the front end the kinds themselves: their command names and their event. Nothing gives it the crawl request's own keys either. Those live in the kinds' Commands rows, in each kind's event, and in the CrawlPayload record's declaration, so I derive the fixtures from those sources rather than keeping a list by hand.

For the kinds I follow the page_inputs pattern. A variadic template over KindList<K...> folds over the kinds and adds one object per kind holding "single", "batch", "history" and "event". I key each entry by K::history_log.kind, the name the kind's history entries carry. That is the name the History screen already groups by, so the UI can look a kind up from an entry it is showing. Because the fold runs in the PageKinds order, the file's order is stable, and adding a kind to PageKinds changes the fixture with no other edit. The header comment of page_kinds.hpp should say that the fixtures follow from that list.

For the crawl payload I reuse key_tree over describe(Tag<CrawlPayload>).declaration(), the same way the other record fixtures are produced. This needs the crawl_payload.hpp include. The comment on the test should explain why the fixture matters. The record keeps a key it does not name and sends it where it stood, at the top level of the body. There the service does not read a crawl option, so a mistyped key is not rejected; it is simply ignored.

Each test only has to pin the generated file to what is on disk. Both new fixtures go through the same pretty() output as the existing ones. I also update the file's opening comment to name the new facts it writes.